The main window's web set lists are read from the two set list files only once, at start. Sets made or changed in the organizer therefore cannot be launched until the program restarts. A set that is in both files also shows twice. The lists should follow each Apply, and a set in both files should count once, with the private file winning.

At present WebSetLists::build reads setspub.inf and then setspriv.inf and appends what it finds. It runs once at start, so after the organizer writes the files the menu still shows the old sets. Because it appends, a set named in both files gives two menu entries, and the rows of both copies end up in Sets(). Now the organizer will report every Apply that may have written a file through its written callback, so the main window can simply call build again. That means build has to replace the lists' contents rather than add to them. I prefer rebuilding from the files over patching the lists from the organizer's copies: the files are the truth, and another program may have changed them.

When a name is in both files, I drop the public entry and keep only the rows from setspriv.inf. Names are compared exactly, so "alpha" and "Alpha" stay two sets. A missing file still adds nothing. The test should check one "beta" in the menu, that only the private rows remain, and that a second build holds the current files and nothing left over from the first.